In the genome check window a finding can only be opened with a double click, and there is no key that closes the window. Keyboard users should be able to press Return on a finding to open it and Esc to close the window, as in the other list views.

Today GenomeCheckWindow connects m_findings' itemDoubleClicked to a handler. That handler reads kChainIndexRole from the item and acts only when the index is not negative. Return does nothing special, and there is no shortcut to close the window. Other views are being moved to one shared set of keyboard conventions. GeneView and the organ tree currently have their own keyPressEvent overrides for Return, and those are being replaced by a shared helper. I would rather use that same helper here: MakeListKeyboardFriendly on the tree widget, and CloseWithKeys on the window. Writing another per-widget key handler would only diverge from the others.

I'm assuming the helper routes Return through the same path as a double click, so the negative-index check still applies. I still need to confirm that in its implementation. CloseWithKeys(*this) is called without the false argument, which NotesPanel passes to keep Ctrl+W for the main window. So Ctrl+W probably closes this window too. A test should press Return on a finding that has a valid index and check that it opens. It should press Return on an item with a negative index and check that nothing happens. It should also press Esc and check that the window closes.